The bill profit report ("Bill Detail Report (Profit)") has nothing checking the figures it prints. A test only confirms that it hides the main detail and writes department margins. Nothing proves that each department's quantity, cost, sale and profit, and the grand total, match a hand sum over the chosen date range. They must cover returns and every sale type, apply line discounts, and leave out deleted lines, empty lines and lines from other months. Nothing proves either that the item subreport lists each line exactly once. Owners rely on these totals for margin decisions, so they need to be pinned down.

Today the bill profit report is exercised by one test. It picks the report, checks that no prompt appears, and reads back the Department margins. That shows the report runs, but it says nothing about the numbers. I want a test that seeds BillDetail with known lines, runs the report for 1 to 12 March 2011 through the same Choose on dbSaleReport, and compares every printed line of both the main report and the "Item Profit" subreport against sums I work out by hand. If the current query or view gets any of this wrong, the test should catch it, and I expect to adjust that code until it passes.

The data has to reach every rule the report is meant to apply. For types, I use 1, 2, 3 and 6 as sales, and 0 and 4 as returns carrying negative quantity, so a filter that keeps only some types would show up in the totals. I add a deleted line of type -1 and a line of zero quantity, and both must stay out. For dates, I use 3 December and 3 May: each has its day and month swapped against a date inside the range. If the date filter or the date parsing reads day and month the wrong way round, one of them would leak in, and the quantity of 100 makes that obvious. The in-range lines sit on 5 and 12 March, so the upper bound of the range is tested inclusively.

Discount needs care. The figures I expect treat iDiscount as a percentage of the line amount. A quantity of 1.5 at a price of 10 with a discount of 10 gives a sale of 13.50. A quantity of 6 at a price of 5 with a discount of 50 gives 15, which puts that line at a loss of 9 and drives the Dairy department negative overall. That is a useful case, because a report that drops the sign or clamps it would show it. Cost is quantity times Cost, with no discount applied.

Bill 17 carries two lines with the same bill, day and barcode but different quantities and discounts. If the subreport groups or joins on those keys, it would merge them or double them. So the expectation lists both lines separately, in the order the view yields them, by item and then day, department by department. Each department gets its total, followed by the grand total. The main report shows one line per department plus the grand total, and its numbers must agree with the subreport.

To build the inserts I need to turn doubles such as 1.5 into SQL literals without locale or precision trouble. That calls for sql::NumberLiteral, which means including core/sql/Quote.h in this test file. The dates go in as ISO strings. The barcodes 1001 and 1002 probably map to Rice in Grocery and Milk in Dairy through the fixture's seed data, and that needs a check so the department names in the expectation are right. After the report opens I wait on CRV->Counted() before reading the shown lines, so the check doesn't race the rendering.

What the test pins down is this. No prompt appears, and the shown report is BillDetailProfit. The Dairy totals are 7.000 quantity, 28.00 cost, 20.00 sale and -8.00 profit. The Grocery totals are 7.500, 60.00, 73.50 and 13.50. The grand total is 14.500, 88.00, 93.50 and 5.50. All eight in-range lines appear once each in the subreport, and none of the four excluded lines appears anywhere.